The source files no longer match the project's formatter output. Declarations, calls and trailing comments are wrapped or aligned in ways the configured column limit does not produce, so a format check flags these files. Bring them back in line with no change in behaviour.

In PublicKeyFromCose, the declaration of the five COSE map lookups (kty, alg, crv, x, y via cose.Find) is split across two lines. It fits on one line within the column limit the formatter uses, so the formatter joins it. The other files have the same kind of drift: a lambda body wrapped differently from the formatter's choice, a CreateWindowExW argument list broken at a different point, and a trailing "// Array" comment on the CborItem items field that is not aligned with the comment on the next field.

The right fix is to run the formatter over the affected files rather than edit the whitespace by hand, so the result matches exactly what a format check expects. Nothing about the logic changes. The lookups, the validation of kty, alg, crv and the 32-byte x and y lengths, and the nullptr return all stay as they are. No new test is needed. The only thing to confirm is that the build still passes and a formatter check on these files reports no diff.